SIGTERM does not end the service quickly enough while a bus request is in flight. A value request with its two retransmissions can hold the exit back by about 1.5 s more. A segment of a file transfer or an upload can hold it back by 5 s. Supervisors and users expect a prompt, predictable shutdown whatever the service is doing. The wanted outcome is that a stop interrupts the request in flight, so that the service exits within two seconds plus a single 500 ms bus time-out in every phase. The stop tests should enforce that one bound.

The stop test currently allows for the bus. It defines a base `StopMs` of 2000 ms, plus `ValueWaitMs` of three times 500 ms and `SegmentWaitMs` of 5000 ms. Each entry in `SigtermEndsTheServiceInTimeAtEveryPhase` carries a `busWaitMs`, and the check is `took <= StopMs + phase.busWaitMs`. Configuration attempts, the synchronous main-board reboot and board initialisation get the value allowance. The schema transfer, automatic firmware run, file transfer and monitoring restart get the 5 s segment allowance. `AGetIsAnsweredWhileAConfigWriteMeetsAFirmwareRun` also ends with `stopMs() <= StopMs + SegmentWaitMs`. The test is honest about the current behaviour: a stop waits for whatever bus exchange is running to finish or to time out completely.

That waiting is the problem. The stop flag is probably only checked between bus operations, not inside them. A value request sits through its retransmissions, and a segment write sits through its full 5 s wait before the engine notices it should quit. So the exit time depends on which phase the signal lands in, with up to 5 s of slack.

The behavioural fix belongs in the bus and engine code, not here. A stop has to wake the request in flight, and a segment wait must end as soon as a value request's would. I would rather do that than shorten the segment time-out. Shortening it would hurt slow but healthy transfers, and it would still leave the exit time tied to the bus. With a wake-up, the worst case becomes one 500 ms bus time-out: the request that is already on the wire and cannot be recalled mid-exchange. That is why the new bound is `2000 + 500` rather than a bare 2000. I still need to check exactly how the bus layer waits so that the wake-up reaches both the retransmission loop and the segment wait. I also need to check that it does not feed the configuration-attempt logic a failure it would retry.

In the test, the per-phase allowance disappears. The `busWaitMs` field goes from `Phase`, and every phase initialiser loses its value argument. The separate constants fold into one `StopMs`. Both assertions compare against that single number. The comment at the top should state the new guarantee: a stop wakes the bus request in flight, so a segment of a transfer or an upload costs no more than a value request. The phases themselves and the way they are reached stay as they are. Each still lasts far longer than the bound, so a pass really means the stop cut something short.

Edge cases worth keeping in mind are spread across the phases. A stop can land between two retransmissions of a value request or in the pause between configuration attempts. The main board can vanish during the synchronous reboot, where the start would otherwise wait 10 s. A stop can come mid-segment in a large file transfer or during the schema write slowed to 300 ms per segment. The monitoring-restart phase matters because several threads are involved there. The combined upload-plus-get scenario checks that a stop still lands quickly after a config write has met a firmware run.

What the tests should pin down is one uniform ceiling, `StopMs`, for every phase. They should also keep requiring that "[Engine] Stopped!" appears in the log, so a fast exit through a crash or kill does not count as a clean stop. The `GetBoundMs` check on answering from the cache stays as it is.